The plan row in the main window header lays out badly. The plan combo box is too narrow for the longer plan names. Its label, the calculation count and the progress bar sit in separate grid columns, so they are spread out and hard to read as one group. On the execution grid, the bold flow marker cells are too wide for the argument column and get cut off. I want the plan row to read as one tidy line and each marker to fit its column in full.

At present buildHeader places label3 in grid column 0 and the plan combo in column 1. label5 is right-aligned in column 2, calcCount_ goes in column 3, and progress_ spans columns 4 to 6. Column 1 has a stretch of 3 and column 3 has a stretch of 0. The widths of this row are therefore set by the grid columns, which the rows above share. That is probably why the combo and the counter drift apart, and why the combo at 170 pixels clips longer entries in kPlans.

I will take the row out of the column scheme. The combo, label5, calcCount_ and progress_ will go into a single QHBoxLayout with 8-pixel spacing and a 24-pixel gap after the combo, and that layout will span columns 1 to 6. The progress bar gets the layout's stretch of 1, so it absorbs any spare width. Column 1's stretch drops to 1. Tuning the grid stretches further would keep the row tied to the columns above, so a nested layout is the cleaner choice. I will raise the combo minimum to 190 and give the progress bar a minimum of 160 so it cannot shrink to nothing. The other header rows still need a check, because changing column 1's stretch may affect them.

In styleExeGrid, cells where IsFlowCellText holds are drawn bold and centred. Bold at the grid's default font size overflows the 1500-twip argument column, so marker cells will use an 11-pixel font and ordinary cells keep the grid font. The screenshot harness should use the new window height of 770 and a recent-files view with the first entry selected. The header row and the marker cells should be compared at that size.